ProductWindow exposes its widgets as public data members: the work and product lists, the level, experience, runs and weight boxes, the three material rows, the weight boxes, the info-mode radio buttons, the guild panel and the information text. Tests and any other code can reach in and rewire them freely, so the window's interface is much wider than it needs to be. The window should keep these controls to itself. The tests, including the viewer tests, must still be able to drive and inspect every control and check exactly the same behaviour as today.

Today the viewer tests talk straight to ProductWindow's public fields. They call wm::chooseEntry on win_->workList and win_->productList, click win_->guildPanel.learningOption and win_->modes.products, read win_->materials[0].level and weight, and compare win_->infoText->toPlainText(). The sample-data walk loops over win_->workList->count(). The larger sample-data test binds ProductWindow& w and uses w.guildPanel, w.materials and w.infoText throughout. All of this works only because the window declares MaterialRow, WeightBoxes, InfoModes, GuildPanel and the bare widget pointers in its public section.

I am moving those members out of the public interface. Inside the window they become workList_, productList_, materials_, guildPanel_ and so on, and the constructor and buildControls are renamed to match. Once that happens, every test that touches a field directly stops compiling. The real need is a sanctioned way for tests to reach the controls that does not put them back into the window's public surface.

One option is a set of public getters on ProductWindow, one per control. That would just bring the same wide surface back as functions. The other is to have each test look widgets up by object name. That is fragile, and the material rows and guild panel would lose their grouping. I prefer a small test-side view, wmtest::ProductControls in productcontrols.h. It is built from a ProductWindow pointer and exposes the same shape the tests already use: workList, productList, materials[i].level, guildPanel.placeList, modes.products, weights.current, infoText. The test bodies then change only in how they obtain the controls, not in what they assert. How ProductControls actually gets hold of the private widgets still needs settling alongside the window header. Whatever I choose has to keep the grouped row and panel layout intact.

In the viewer test I take two approaches depending on the shape of the test. In the short tests I construct wmtest::ProductControls(win_) inline at each use. That only makes sense if building one is cheap and has no side effects, so the helper should hold nothing but pointers. In the long sample-data test I build one const ProductControls ui(&w) up front and capture it by reference in the product lambda in place of w. The lambda's i > 0 check stays as it is. Constructing the view once is fine there because the window outlives the whole test body. The other product-window test follows the same pattern through a ui() accessor that returns the view by value, and its chooseWork, chooseProduct, setWeights and info helpers go through that accessor.

One detail needs care. The layout test captures the infoText size before the resize and re-reads the widget afterwards. Going through a fresh view must return the same QTextEdit each time, or the growth comparison against text.height() + 290 and text.width() + 190 would mean nothing. Other code that touched these public members needs a look as well. The material tree dialog is one candidate, and so are any other tests that include productwindow.h.

The tests should keep pinning down exactly what they check now. That includes the guild and learning place lists for sections 32, the 秘剣 row filled from section 29 in viewer mode but hidden in calculator mode, the 釣り fourth learning place, the empty rows for 湧き水の霊薬, and the 銀の首飾り capped runs text. Every expected string stays the same, so any failure would point at the access path rather than a change in behaviour.